The session window's board section is incomplete. There is no way to set the programmer speed (avrdude's -b), so some programmers, such as an Arduino as ISP sketch that talks at 19200, cannot be reached without avrdude's default. Programmer and part menus cannot be searched in avrdude's catalogue. There is also no way to ask the connected chip what it is. Users want a speed field that is saved with the session and left out when empty, searchable programmer and part choices, and a Detect button that reads the chip's signature and reports it.

Today the session controller builds the console, binds the existing controls through bindControls, fills the line-setting menus, and moves settings to and from the document dictionary through m_bindings.show and m_bindings.store, plus the line menus. Nothing owns the programmer and part menus together with a speed field, the search fields, or a detect action. The controller is already large. It delegates runs to SessionRuns and run feedback to RunFeedbackView, so I'd give all the board-related work its own object, SessionBoard, rather than adding more slots to the controller.

SessionBoard gets the widgets from the form, the dialogs, the document dictionary, and a getter for the tool path, since the package path can change after load. It also gets a callback into boardFollowed, so choosing a board still updates the identity the controller tracks. I construct it in loadLayout next to the other UI helpers. It needs the SessionRuns object, so Detect goes through the same request queue and port handling as every other run instead of starting its own process. That is handed over with setRuns once m_runs exists. I should check that loadLayout really runs before that point in the constructor; probably it does.

showSettings and collectSettings then call show and store on the board, so the speed under the "Programmer Speed" key round-trips, and an empty field leaves the key absent. Elsewhere, ChipOperations needs a detectPart that passes only the common arguments plus -n. The header needs the forward declaration and member. Tests should pin down the speed round-trip and its absence when blank, and check that Detect issues -n with no memory operation.